talpir-flash can only program one device on one port per run, and every command parses its own raw argc/argv. Production lines need two more things. One is to flash several ports at once. The other is a station mode that programs device after device until Ctrl+C, moving on either when a device is unplugged or when Enter is pressed. Both need a per-device JSON log, a byte trace, and a distinct exit status when the terminal hangs up. The exit status must report the worst outcome seen across all devices.

Today the header declares runInfo, runDump, runWrite and runPorts, each taking the argc/argv left after the command name, and each command does its own parsing. The write command carries its own WriteArgs with a single port, a file and an optional timeout, plus its own timeout parser and usage text. The exit codes stop at 5, with 130 for an interrupt. A hang-up has no code of its own.

I want parsing to live in one place, probably main with CLI11, and the commands to take already-parsed values. info and dump then take just a path. write and the new station command share a TransferArgs holding a list of ports, the file, the optional timeout, and log and trace paths, where an empty path means none. StationArgs extends it with a NextDevice choice, Unplug or Enter. Transfer commands also take a PortRuntime by reference, so port opening and concurrent running go through one object that tests can probably replace. I forward-declare that class rather than include it, and I include transfer_engine.h because link::Outcome appears in the new declarations.

With several ports, one status has to cover many results. exitStatus maps one outcome, and worseExit picks between two statuses. An interruption ranks first, then 5 > 4 > 3 > 2 > 1, so a device that may be half-programmed outranks one that was left alone. I add kExitHangUp = 129 for SIGHUP and note that kExitUsage also covers no memory and an unopenable log. Tests should pin worseExit's ordering, including 129 and 130 against everything else and 0 against any failure, and exitStatus for each outcome.